On the desktop build, the side bar's "&File" command for probe scanning cannot save the points of the last trace or scan, because there is no save dialog for them. The batch tests run without any dialog and should keep doing so. The desktop program should supply a real save dialog, tied to the main window like the other dialogs, so operators can store their digitised points as work files.

The desktop program builds its PlatformServices in desktopServices from the real seams it owns: the clock, the Qt operator dialogs, the driver, the instance registry, input, priority, program end, program windows and the locations. Only programWindows is an optional pointer set after construction. PlatformServices now has a ScanWindows pointer that defaults to null. MainWindowLogic::fileButton saves through pointsSave only when that pointer is non-null, so on the desktop "&File" saves nothing until I fill the pointer in. I'll add a QtScanWindows member beside QtProgramWindows, pass it into desktopServices and set services.scanWindows, the same way programWindows is set. It has to be declared before `program` in the class so it is built before the root that holds its address. The header already orders it that way, and it also needs to include the Qt scan windows header.

The dialog should be parented to the main window, so in the constructor I'll call scanWindows_.attachMainWindow(&window) next to the other attachments. Unlike program windows it takes no scale ratio, probably because a save dialog needs none. fileButton already refocuses the main window on both sides of the save. A test should confirm that the desktop services carry a non-null scanWindows pointer, and that a batch run leaves it null and "&File" stays a no-op there.